The tools-editor GUI tests check rules that the application's own tests already cover. They spell out exact message texts and dialog titles, and they run a table of language cases: argument, Lng.txt file, or neither. Every change to a wording or to the language rule breaks these window tests as well as the model tests, and each separate case opens its own editor.

I want the editor's tests to check only what the window alone is responsible for. An untitled tool is refused through the services, removal asks first and names the tool in capitals, and the command-line language reaches the captions. They should stay short and stop breaking over wording changes.

Right now the tools editor has two tests for the services. untitledToolIsRefusedWithAMessage types a file into field 1 on an empty list, presses OkEd, and compares the message to "Una utilidad necesita un título." word for word. removalAsksWithTheTitleInCapitals loads a Tools.rel with three entries, selects ÑU, answers no and then yes, and checks the question text, the question title "Confirmar eliminación", the count of three after the refusal, and the final list. captionsFollowTheLanguage is data-driven with four rows: argument CAT, argument engl, Lng.txt holding esp, and neither. It checks the window title, the Et(2) label, the numeric Idioma and senseLng.

Most of this restates the model's rules. Which language wins, the Spanish fallback when there is no Lng.txt, the senseLng flag, and the exact refusal and confirmation wording all belong to the layer the app tests cover. I still need to confirm that tests/app covers the Lng.txt and "neither" cases, and the untitled-tool wording, before I drop them here. The window's job is narrower. It passes the argument to the language logic, routes the refusal and the question through the services, and applies what comes back to its list.

So I'll fold the two service tests into one, refusalsAndQuestionsGoThroughTheServices, which opens a single editor. It keeps the removal part: the "¿Eliminar ÑU ?" text, because the capitals are the editor's own formatting, and the final list {"a", "c"}. It also keeps the check that a third BtBrr with nothing selected asks no question. It drops the question-title comparison and the intermediate size-3 check, since the final list and the question count of two already show the "no" answer was honoured. Then, on the same editor, I type "f" into field 1 and press OkEd. I expect exactly one message and an unchanged list. I compare only the message count, not its text. One thing to watch: after the removal nothing is selected, so the title field is probably empty and this really exercises the untitled refusal. If the title field kept ÑU's text, the test would pass for the wrong reason or fail, so I'll check that.

For the language test I keep a single case, the CAT argument. It should give "Edició eines", "Directori de treball" on Et(2), and state.Idioma equal to kCatalan. Comparing against the named constant is clearer than casting Index to an int. One row is enough to show the argument is wired through. The other rows test the rule, not the window. That drops the senseLng check from this file, and I'll leave a short comment saying the rule is tested elsewhere.

The other GUI test files get the same treatment. The file dialog's separate caption, type-list and save tests become one controlsReachTheModel walk. The FPrbls label rows shrink to English only. The chooser test leaves the Qt-services file because test_ftria shows the chooser. The DHoja test that opens the builder from FTolvi's menu goes too. Each of these files now needs its header comment and includes brought in line, for example catalogue.h where kEnglish is used and no ftolvi or recording_services include where those are no longer used.

What the editor test must still establish: an untitled store is refused through the services and leaves the list alone, a "no" to the removal question keeps the entry, a "yes" removes it with the name in capitals, no question is asked without a selection, and the argument reaches the captions and the state's language.